A cancel pressed while the data merge is finishing can arrive after the last look at the cancel flag but before the last section commits. The import is then stored even though the user asked to stop. The import should end as cancelled and keep nothing from that section. Earlier sections stay committed, as they do today.

Today mergeSection checks `cancelled()` between statements. After a failed commit it treats the failure as a cancel if the flag is now set. A cancel that lands between the last check and `transaction.commit()` is missed, so the final section commits anyway. A plain flag re-read cannot close that window: the caller has to take a lock that either reports an earlier cancel or blocks cancels until the task ends. So I give Input a `beforeLastCommit` callback and ask it only for the last section. Earlier sections commit and the loop goes on, so only the final commit needs to be fenced.

In `run`, `offset` has already been advanced before mergeSection is called, so `input.count <= offset` is the right test for the last section. It matches the loop's own exit test. When the callback returns false I roll back through the existing `cancel` lambda. An empty callback means behaviour stays as before. The worker side wires the callback to its lock, as the settings import and the recorder import do. A test should cancel just before the last commit and check that the result is Cancelled and that the final section's rows are absent.